The " WITH GRANT OPTION" tail of a GRANT statement is written out separately in more than one object-editor source file. The copies can drift apart, so grant SQL could end up differing between editors. Every editor should get this text from one shared definition.

This file keeps its own anonymous-namespace constant kGrantOptionSuffix set to " WITH GRANT OPTION". It sits next to kCascadeSuffix, kNotHeldCode and similar constants. A sequence-related source keeps an identical private copy. When one literal lives in several places, fixing one copy leaves the rest behind. I am moving the constant into objedit/core/objeditcore.h as an inline constexpr with a short comment, beside kNewObjectCaption. I am also dropping the local definitions and adding the include so existing uses resolve to the shared one. Keeping two local copies is not worth it: an inline constexpr in a header has one definition everywhere and costs nothing at runtime.

The include has to be added here, or the name goes undefined once the local definition is gone. A file that included the header and still kept a local copy would get an ambiguous lookup, so every local copy must go. GrantStatements in another source still has a bare " WITH GRANT OPTION" literal, which I should probably switch to the shared constant as well. The generated SQL should stay byte-for-byte the same, so a test should pin down the exact GRANT text with the suffix.